Passage playback has several rough edges. A song made only of sync marks still reports blocks, though none of them plays anything. Notes that land beyond MIDI's highest pitch are dropped silently, so a listener cannot tell how much of a passage went unheard. Some passage errors are also misleading. A start exactly at the song's end is called "past" the end. A block number too large to store is quoted back as a different number from the one typed. Blocks should mean playable music, dropped notes should be counted, and every error should quote what the user wrote.

The song map currently puts a block at tick 0 and at each release but the last. For a song of nothing but sync marks (track 1 with S, E and track 2 with S, S, E), it therefore reports blocks at ticks 0 and 1 and a done tick of 3. The test's own name says blocks start on releases that play something, and those blocks play nothing. I want the map to give no blocks at all when nothing sounds, while the done tick stays 3. I rename the case to "only sync marks: nothing to play" so the expectation of an empty block list reads as intended rather than as an oversight.

The second gap is notes whose pitch would go past MIDI note 127. The player leaves them out, and nothing reports how many. I want play_passage to return a PassageRun that carries a left_out_notes count. I also want a separate left_out_notes(song, map, passage) that predicts the same count from the map without playing, so a caller can warn before or without running the passage. Both have to agree. The cheapest place to enforce that is the test helper run(). Every passage test already goes through it, so it gets an EXPECT_EQ between the prediction and the run's count. The random songs draw pitches from 0 to 110, which already pushes some notes past 127. I add a comment there so nobody narrows that range and loses the coverage. The fuzzer should make the same comparison on its randomly picked passages.

In resolving passages, the time-bound errors need work. A /to past the end keeps its meaning, but I reword it to "past the end of the song". A /from equal to the song's end, 0:01.58 against an end of 0:01.58, is not past anything. What is really wrong is that the passage would be empty. So that case now says "/from=0:01.58 is where the song ends: the passage would be empty", which matches the wording already used when /to is at or before /from. The boundary matters here. Equality with the end is the empty-passage case, and anything strictly greater is the past-the-end case.

The last issue is large numbers. A block number too big for 64 bits is presumably saturated when parsed. If the error message is built from the stored value, it quotes 18446744073709551615 when the user typed 18446744073709551617. That is a misquote, and it would leave the user wondering what they wrote. I would rather have Bound carry the text as typed alongside the value and build messages from that text. The other option is to reject such numbers at parse time, but then resolve_passage's messages would still depend on a value that no longer matches the input. With the text carried along, every Bound literal in the table gets a third field. Most are empty, which I take to mean "format the value as usual". The overflow case supplies "18446744073709551617" with UINT64_MAX as its value.

Whatever code constructs Bound outside this file, such as the option parser and the passage-options code the binary tests use, needs a look so that it fills in the typed text. The message formatting should fall back to the number when the text is empty.

The tests should pin down several things. The sync-only song must map to no blocks and a done tick of 3. Every passage run in this file must have a left-out count equal to the prediction, including random songs that cross pitch 127. Each error string must match exactly, especially the at-the-end case versus the past-the-end case, and the overflowed block number must be quoted verbatim in both places it appears in the message.